Renaming a label across scripts edits every script that uses it. Undoing the rename only reverts the script where undo is pressed, so the other scripts keep calling a label that no longer exists. One undo should revert the rename in every script it reached. If a script was edited since, it should keep the new name, and the player should be told which scripts those are.

Today renameLabel walks the references grouped by script. It opens each other script's document, calls live().replace on every target, then activates the original document. Each editor records the replacement as its own separate undo step. Undo in one script leaves the others renamed, so the scripts end up disagreeing. I want to collect the editor of each changed document and hand that list to a LinkedUndo object that the command class owns. LinkedUndo signals undoneTogether with the editors it reverted and the ones it left alone. I have to connect that signal with a queued connection, so the status message and any warning run after the editor's own undo finishes, never inside it. The header needs forward declarations for QsciScintilla and LinkedUndo, plus the member and the slot.

renameUndone shows in the status bar how many more scripts were undone. When some scripts were kept, it also warns with their short names, found by matching open documents to their editors. LinkedUndo still needs a look: it must decide reliably that an editor was "edited since" and skip it. The test should run the rename twice. In the first run, undo in the starting script reverts every script. In the second run, far.cmd gets an extra edit, keeps the new name, and the warning ends with its name.